When an entry is deleted from a material library, any mesh face group that has cached a pointer to that entry keeps the pointer until the next draw or structure change. The cache should be cleared the moment the entry is deleted. This should still hold when the library serves only one of the form's roles, material or lightmap. Otherwise a face group can hold a pointer to a material that no longer exists.

Today TMaterialLibrary::Delete only checks the index and erases the entry from materials_. Nothing tells the mesh's face groups. Their MaterialCache is filled during Draw and is probably checked again only on a structure change, as the renaming test next door suggests. So after a delete, a group can hold a pointer to a freed TLibMaterial. The face groups are not users of the entry, so any user count does not cover them. I'm giving the library a list of deletion watchers keyed by an opaque owner pointer. Delete calls each watcher with the entry before erasing it, working from a copy of the list so a watcher can unregister itself. Re-registering the same key replaces the old callback rather than adding a second one.

On the mesh side, probably when the form's material or lightmap library is set, the form has to watch the library and clear any matching cache. The tricky case is one library used in both roles. Setting the lightmap library to null must not drop the watch while the material role still uses the library. The test should pin three things. The cache is nulled right after Delete. A later Draw does not bring the deleted entry back. The watch survives when one role is released and the other still holds the library.